Line-end handling (LF, CR or CRLF) is written out by hand in several places. The byte-level line splitter in the exchange text code has its own copy, which can drift from the others. All line splitting should follow one shared rule so every reader agrees on where lines end.

Today eachLine scans for the first '\n' or '\r' itself. It then works out the next start: two bytes past a CR followed by LF, one byte past any other line end, and no step at all at the end of the data. The text-import code repeats the same rule on QString through finDeLigne, apresFinDeLigne and ligneSuivante. Each copy has to get CRLF and the final unterminated line right on its own. I'll route both through framework::LineEnd, using Find for the end of the line and Past for the next start. That calls for a shared helper that works on both QByteArrayView and QStringView, not a duplicated function in each file.

The other side now calls Past without guarding `at < size`. So Past has to return `end` unchanged when it is at the end of the data, and ligneSuivante and finit depend on that. Tests should pin down LF, CR, CRLF, a lone CR at the end, an empty line between separators, and a last line with no terminator, and they should check that byte and string readers split alike.